The scenario simulator only plays a scenario in real time, paced by the running program's own period. A long scenario therefore takes as long as the plant time it covers. Nothing played can be kept as a replayable scenario, and nothing gives a waveform to inspect. Users want three things. First, play a scenario as fast as the controller can cycle, with the plant time and the throughput reported at the end. Second, record the inputs a run applies as a scenario file, and refuse to replay that recording against a different build of the program unless forced. Third, write the inputs and shown variables as a VCD waveform.

Today `simulate` stops the program with `stop_and_settle`, sets the period, and then loops over plant time. Each pass applies the scenario's due changes and the arrival streams through `play_input`, which skips forced inputs. It then calls `step_once` and throws if the program sits at a breakpoint. The loop only ever steps the program at its normal pace. Nothing outside it sees what inputs were written, or what the variables were at each cycle.

For fast play I want a lockstep link rather than a faster `step_once`. A program started in lockstep mode runs each cycle as soon as it is granted, so `LockstepLink` attaches to the session and stops the program with the session's answer timeout. It grants one cycle per loop pass, bounded by `options.cycle_limit`. If the link refuses a cycle, because of an interrupt or a launched program that died (watched through `program_running`), I treat it as interrupted and leave the loop. I don't throw there, because the summary and the invariant count should still print. After the loop I stop the link again. I time the loop with a steady clock, and only in fast mode print plant time, wall time, cycles and cycles per second, guarding against zero wall time.

Recording has to capture exactly what was applied, not what the scenario asked for. So the recorder hook belongs inside `play_input`, after the forced check and after `write_cur`. A forced input is then not recorded, which is right, because the program never saw that value. I bundle the recorder and the current plant time into a small `Played` value, and thread it through `play_input` and `ArrivalStream::play`. The time is `t` at the top of the iteration, before the cycle runs. I call `begin` before the loop. It gets a description naming the scenario's origin and whether it was fast, plus the invariant lines and the show line, so a replay keeps the same checks. I call `finish(t)` after the loop. The monitor gets the same recorder for toggled keys, with its own clock based on the counter.

A recording only replays faithfully against the same build. `bind` therefore gets a `check_recorded` step when the scenario carries a recorded line. It compares the signature cell, the generation time cell and a layout fingerprint of the symbol table, and on a mismatch fails at the recording's line with both sets of figures and the hint that `--force` replays it anyway. The same `force` option also lets the existing program-name check pass.

For the waveform I sample every input, plus any shown variable not already among them, matched by type and index, so nothing appears twice. I sample at the start of each cycle, after the inputs were applied. An output computed in a cycle then shows one period later, matching the trace file. After the loop I take one more sample and close at `cycles + 1`. If the stream went bad I throw, so a truncated VCD is not reported as success. The header date comes from `platform::local_time_text`, with any trailing newline stripped.

The command line side needs `--fast`, `--program`, `--record`, `--force` and `--vcd` wired into `SimOptions`, with the files opened before anything runs. Tests should pin down several things. Fast mode reaches the same end cycle and invariant results as normal play. A forced input is left out of the recording. A recording replays to an identical trace. A mismatched signature fails with the `--force` hint. The VCD has one sample per cycle plus the final one, with no duplicate columns for shown inputs.